When a digits edit field is used as a cell editor, a key that commits the edit deletes the field before its event handler returns. The handler then writes its input flag back into freed memory. This can crash. Committing a cell by keyboard must be reliable.

Right now `DigitsEdit::event` wraps the base `QLineEdit::event` call in a `QScopedValueRollback` on `m_bOperatorInput`. The flag is set to true while an operator-input event is dispatched. When the scope ends, the guard writes the old value back into the member. In a cell editor, though, a commit key leads the owning view to delete the editor during `QLineEdit::event`. The guard's destructor then writes into an object that is already gone, which is a use-after-free. Wrapping the whole call in a guard tied to `this` cannot work. The restore has to be made conditional.

I'll keep the cheap path unchanged: if the flag is already set, or the event is not operator input, I pass the event straight through with no bookkeeping. Otherwise I take a `QPointer` to `this`, set the flag, dispatch the event, and clear the flag only if the pointer is still valid. Clearing to false instead of restoring a saved value matches the old behaviour, because that branch is only reached when the flag was false. Whether the view deletes the editor immediately or through a deferred deletion still needs a look. The new guard covers both cases. A test should open the field as an item-view editor, send a commit key such as Return, and run under a memory checker to confirm there is no write after destruction. It should also check that ordinary typing still sets and clears the flag around each event.